When a duplicate run is stopped before its first copy is placed, the output folder still gets created and is left behind, often empty. The folder should only appear once the run really proceeds to placing copies. Progress should show before then, and the folder should still be made only once per run.

Right now Run() calls CreateOutputFolder() before the loop whenever total_ > 0. That happens before the first ShowProgress() and before the first sink_.StopRequested() check. So a stop requested right away still leaves a folder on disk, and the user sees no progress while the folder is being made. I'll move the creation into the placement branch, after the stop check and just before Place(next_). That way a run stopped early makes nothing. I can't tell "not tried yet" from folderFailure_, because it stays empty on success. So a separate folderTried_ flag, set at the top of CreateOutputFolder(), makes sure the folder is attempted once and not on every later turn.

One edge case needs a check. The total_ > 0 guard goes away, so with zero placements the else branch may still reach Place(next_) with next_ == total_ and create the folder where it didn't before. I need to confirm how Place handles that. A test should stop before the first placement and assert that no folder exists. It should also assert that a full run attempts CreateFolder exactly once, and that a folder failure is still reported.